When a menu bar item's drop-down is open, clicking that same item again does not reliably close it. A quick double click or a second click a moment later should close the open menu and keep it closed. It should not reopen the menu, run a command or show a message box. Today it behaves wrongly, unlike standard menu behaviour.

Right now, pressing a bar item that already has its drop-down open probably gets treated as a fresh press. The drop-down closes because the click lands outside the popup, and then the bar press reopens it. That, or something races between the dismiss and the press. I suspect the menu loop dismissing on the mouse down, followed by the bar handling the same click as an open request. The bar needs to remember that its own item was the open one and swallow that press instead of toggling back open. I'd fix it in the bar's press handling rather than by delaying the popup, because a timing guard would break the slower second click.

The test should cover both the double-click case (no pause) and a second click after a pause of about 700 ms, since these go through different paths. After the second click it should require no menu to be open for many polling ticks in a row, not just once, so a brief reopen is caught. It should also check that no message boxes appeared and the form's stop flag stays false, meaning no command ran.